Building a patch, or copying a document, is slower than it should be on large documents. Every list and dict is rebuilt one entry at a time, even when most entries are plain strings, numbers, booleans or None that could simply be shared. Also, when a value placed into a patch operation is refused (a non-finite float, a lone surrogate, a bad key), the error's JSON pointer is measured from that value, not from the document root, so it points to the wrong place. Copies must still turn str-subclass keys into plain str in their original order, and must still report keys that collide.

Today JsonCopier builds each list with PyList_New and fills every slot with a fresh copy. It builds each dict from an empty PyDict_New, copying every value and inserting every key. Exact ints, strs, bools, None and finite floats are immutable, so copying them gains nothing and costs a call per item. The dict path also grows the result one insert at a time. For patch values there is a second problem. op_to_py walks to the source through json_child and then calls json_copy on that subtree with an empty trail. Any error pointer therefore starts at the subtree, not at the root of "old" or "new".

To fix the pointer, I give JsonWalk a starting Trail, and json_from_py and json_copy take one. copy_document passes an empty trail. The patch builder, which is moving into a separate walk along with json_child's job, can pass the real path. pointer() then only needs a shared append_pointer. I move the pointer-token escaping (~0 and ~1) into this file as append_pointer_token, so both the walk and the patch builder format pointers the same way. TrailStep, JsonType and classify become shared too, so classify_subclass leaves the anonymous namespace.

For speed I copy each container whole first, then fix up only what needs it. A sequence becomes a list through PySequence_List, which also turns a tuple into a list as before. I then replace only the items that kept_as_is rejects. A dict gets PyDict_Update into a new dict, and I iterate the result with PyDict_Next. Replacing an existing key's value with PyDict_SetItem does not change the dict's size, so the iteration stays valid. The result is private to the call, and nothing in the loop can see it. kept_as_is must be strict. A str that fails utf8_from_py is not kept, and I clear the error so that copy() raises it again with its position. A non-finite float is not kept, for the same reason. I still need to check whether PySequence_List and PyDict_Update on list or dict subclasses go through overridden methods. If they do, that has to be noted the same way the reader now notes int subclasses.

Keys are the awkward part. A str-subclass key cannot be swapped for a plain str in place without changing the key order. So while iterating I record each such key, borrowed but held by a PyRef, together with its copied value. Afterwards plain_keys rebuilds the dict in iteration order. When it reaches a recorded key, it substitutes a plain str and the copied value; every other entry keeps its key and item. If the rebuilt dict is smaller than the original, two keys collapsed into one. That raises the duplicate-key error at the dict's pointer, as the old size check did. A dict with only exact str keys skips the rebuild entirely.

On the reading side, the dict loop switches from DictEntries with owned references to DictReader with borrowed pointers, so the trail holds the key directly. An int subclass is read through its own methods, so the reader calls note_python_code before reading it. I still need to confirm how the caller uses that signal.

Tests should check several things. Exact scalars in a copy should be the same objects as in the input, while containers are new. Tuples should come out as lists. Str-subclass keys should become plain str in their original positions. Subclass keys that become equal as plain str should give a duplicate-key error. A lone surrogate or an inf nested in a patch value should report the full pointer from the document root. copy_document should still report the same pointers as before.